When the drawing board (la lavagna) opens at startup, it is placed beside the game window. The desktop then positions and frames the game window only after it is shown, so the game can end up covering the board. Once the desktop has finished placing the game, the board should move back beside it.

In start(), Programma creates the Tavola, stores it in tavola_ and connects its signals. Its eventFilter already watches something that unchecks voceLavagna_, but nothing watches the game window itself. colloca() puts la lavagna next to the game when the board opens. At startup that runs before the window manager has moved and framed the Tavola, so the later geometry can overlap the board. I will install Programma as an event filter on the tavola and react to Move and Resize while lavagna_ is visible.

I will not call colloca() directly from the filter. The desktop can send several of these events in a row, and frameGeometry may not be final yet. Instead I queue a lambda that re-checks lavagna_, tavola_ and visibility, then calls colloca() only if the two frame geometries intersect. That way a user who moves the game away from the board, or places them side by side, is left alone. A test should show the board moving only when the game overlaps it after a move or resize, and staying put otherwise.